Scenario scripts cannot drive or inspect the settings program: there is no way to start its dialog, click its check boxes, OK, Cancel or About, or check box states and firmware settings afterwards. We want scenarios to exercise the settings program and verify its effect on the firmware. This matters so its behaviour is covered by tests.

The scenario target interface today only answers questions about the TV state, registry values and whether a controller is running. There is nothing for the settings dialog's check boxes, whether that dialog is open, the version shown in About, or the firmware's stored settings. The virtual target is about to own a settings program and let scenario steps start and click it, so the expectations need a way to query it through the target. I'm adding these queries as virtual methods with defaults that return nullopt, not as pure virtuals. Not every target can see the dialog or the firmware, and a default lets those targets go on compiling unchanged. It also lets a runner report "cannot be seen" rather than a false failure. A small struct carries checked and enabled together for a box lookup by control id.

The virtual target overrides all four. Its box and About queries return nullopt until the program has been started. Its settingsOpen reports false rather than nullopt before a start, since it can see that nothing is open. The parser's expectation steps still need wiring to these methods. Tests should pin down expectations against a target that never started the program. They should also check a click that toggles a box and check box states, including the enabled/disabled distinction. Finally, a firmware setting value should be checked after pressing OK versus Cancel.